The core tests leave several behaviours unchecked. Nothing checks that naming an object twice keeps only the second name through a duplicate. Nothing checks that a duplicated Background keeps its crop rectangle. The per-property rule table covers ambient and diffuse colours but not emissive or specular. The skinned-mesh duplicate test only uses bones that hang directly under the skeleton root, so a bone deeper in the hierarchy is never remapped in a test. I want tests that pin these down, so that a regression in duplication or rule application is caught and not shipped.

The duplicate test builds a Group root, gives it a user object, a name and a user ID, then checks that the copy matches. The name is set only once, so the test cannot tell whether a second setName replaces the first or whether something of the old name stays behind. I will give the root a throwaway name first and then "root". The existing assertions on the copy's name then cover replacement as well, and I do not need a separate assertion.

Background is missing from that test altogether, although crop is the kind of state a copy constructor can easily forget. I will make a Background, call setCrop(1, 2, 3, 4), duplicate it and check getCropHeight on the copy. I pick the height because it is the last of the four values, so it is the one most likely to be dropped or mixed up if fields are copied in the wrong order. These distinct small numbers also make a swapped field show up. I will place this next to the camera checks and outside the scene graph, so it does not disturb the subtree assertions.

ApplyRulesPerPropertyAndClass is table driven. Each row gives a property, its float arguments, the classes it applies to and the expected serialised state per class. Ambient and diffuse colours have rows for class 1, probably the material, but emissive and specular do not. I will add one row for each. For emissive I use 0.5, 0 and 1, which should serialise as "emi 8000ff ". This checks rounding of a half value and a zero middle channel. For specular I use 0, 1 and 0, which should serialise as "spe ff00 ". This checks that leading zero channels are dropped the same way as in the existing colour rows. The expected strings follow the format the neighbouring rows already use.

The skinning test is where I expect the most value. Today both bones a and b are direct children of the skeleton. The copy's bone 0 is looked up as getChild(0) of the copied skeleton, so a duplicate that only matches bones among the root's immediate children would still pass. I will make b a direct child and put a under an intermediate joint, so that the duplicate has to find a's counterpart by following its path down the copied tree. I will swap the creation order so that b comes first. The intermediate joint then sits at index 1, and the expected copiedA becomes the first child of the copied skeleton's child 1. The rest of the test depends only on the a and b pointers and the bone indices, so the vertex bindings stay as they are.

One edge case needs care. Moving a under a joint changes its world transform only by the joint's transform, and the joint starts as the identity. The rest-pose and weighting expectations should therefore hold unchanged. The later part that translates a and animates still exercises the original mesh and not the copy. If any expected position moves, I will re-check that before changing the numbers.

What the tests should pin down is this: a twice-named object carries only its last name into a copy, and a Background copy keeps the crop height. Emissive and specular rules apply to the same class as ambient and diffuse, with the shown encodings. A skinned mesh's duplicate points its bones at the matching nodes in its own skeleton even when a bone is nested below another joint. Other files change at the same time, for the writer, modelling and PNG loader tests, but they do not affect what this file needs.